The health analysis in balancer-history treats every record above the discharge voltage as being "on float". That is wrong just after a discharge. A string that is recharging sits above the discharge level, but its cells are not yet full, so their float deviations and resistances are judged from the wrong state. The analysis should judge float figures only from the time the string is really on float after being full, as the battery estimator sees it. When the latest readings are not on float, it should say why and when the string will be full again. The analysis should also report the device's data id and how many cells answered.

Today `analyse` computes one flag, `in_discharge`. It is true when a record's group voltage is at or below `options.discharge_v`. Health gets that flag both for `wants_string_mean` and for `add`, so health treats every record above that level as float. A recharge after an outage passes that test, and so does a long absorption phase. The deviation and resistance medians then take in cells that are still filling, which can wrongly flag good cells. The estimator already knows when a string is full and floating, so health should ask it and stop guessing from voltage.

I will build `battery_estimator::Settings` from the options. That covers the cell limit, the discharge level (0 when none is given), `float_v`, `current_signed`, and the rating fields when a rating is given. Then I run `find_float_spans` over the set and the timeline, into a new `out.float_spans`, and return false if it fails. If the history was ever full, health gets a reason text to use when the last day has no float readings. It names the last discharge by its timestamp, cut to the minute, and adds the estimator's full-again text. In the record loop, two cursors, `on_float` and `at_rest`, answer whether each index is floating or resting. A history that was never seen full falls back to `!in_discharge` for floating and to true for resting. That keeps the old behaviour where the estimator has nothing to say, instead of judging nothing at all. The discharge finder keeps reading `*group`, so discharges are still found as before.

Health's `add` now takes `on_float` and `at_rest`, so the accumulator side has to change with this. Baseline and replaced-cell windows take only resting records. Records that are not on float still mark cells as answered and count toward the latest day's extent, but they are not judged. The options lose their own rating fields and now come from `cli_common::RatingOptions`, so the `options.rating` and `float_v` accesses must match that struct. That needs a check. I also record `out.data_id` from the last record and `out.cells_in_use`. The id is copied into a local first, because the record is packed and binding an optional to the field could fault on unaligned access.

Tests should cover several cases. A history with a discharge followed by a recharge must keep the recharge records out of float figures. A history never seen full must behave like today. The not-on-float reason must name the discharge time and say when the string will be full again. `data_id` and `cells_in_use` must come out of the last record and the cells that answered.